The shared context menu of the window's grids only offers the common actions, plus sending an SMS on the lifts grid. Operators need to take an incoming call straight from the calling grid's right-click menu. That item must appear on that grid only, not on the others.

Today GridTools builds one popup, pmnGrids_, for every attached grid. PMnGridsPopup adjusts it for the grid that was clicked. The only grid-specific item is the SMS action, which is shown only when the grid's objectName is the lifts grid. That check is hard-coded, so a new per-grid item from another module, such as the calls page's take-call action, would need another special case in GridTools. I would rather let the owner register its own action together with a grid name. GridTools keeps a list of name/action pairs, and each popup shows only the actions whose name matches the clicked grid.

A registered item goes in front of the menu's existing actions so it stands out. An empty menu is an edge case, and there insertAction with nullptr simply appends. A null grid hides every registered action. The main window registers MnITakeCall for DbGridCalling after AttachGrids. A test should check that the action is visible on DbGridCalling and hidden on the other grids.